Three tests in the NetAutodiscoveryServer unit tests (removedRecordStopsItsResolver, movedModuleIsAskedForAtItsNewHost and stopEndsEveryResolver) each open with the same half-dozen lines. They build a server, register the Tessal service type, dig out its browser and mDNS transport, and attach a RecordsTold observer. The copies are drifting already: one test checks what the server tells and another does not. This makes each test harder to read and each new test costlier to write. I want that setup stated once, and each test to keep its present checks and behaviour unchanged.

Today each of those tests repeats the same setup. It declares a NetAutodiscoveryServer on the stack and calls addServiceType with TessalNetAutodiscoveryServiceType::instance(). It finds the Mdns::Browser and Mdns::Server children with findChild, verifies both are non-null, and in two of the three tests builds a RecordsTold bound to the server. After that the tests differ. They emit serviceAdded, serviceRemoved or serviceUpdated on the browser, or messageReceived on the transport, and check told.appended, told.removed, the ResolverQuestions child and server.records().

The need is only duplication. Nothing is broken, but the preamble hides what each test is about, and the copies can drift. stopEndsEveryResolver already skips the RecordsTold. The peer test file is getting the same treatment with a small Scene struct that owns the server, its RecordsTold and the link tap. I want this file to follow the same shape so the two suites read alike.

I will add a small struct in the anonymous namespace, next to silentModule. It holds the server, a RecordsTold initialised from the server's address, and raw pointers to the browser and transport, defaulted to nullptr. Its constructor adds the Tessal type and looks up both children. Member order matters. server must come before told so that RecordsTold is built against a live server and destroyed before it. The pointers are filled in the constructor body, after both members exist. I considered a QTest fixture with init()/cleanup() members, but other tests in the class do not want this setup. A plain value type that each test declares locally is lighter and matches Scene. A helper function returning the pointers would still leave the server and observer for each test to declare, so it does not go far enough.

The QVERIFY on browser and transport stays inside each test. A constructor cannot use QVERIFY to stop the test, since QVERIFY returns only from the function it is written in, here the constructor. The struct just leaves a pointer null when lookup fails. stopEndsEveryResolver gains a RecordsTold it never reads. That should be harmless as long as RecordsTold only listens to the server's signals, though I should check that it has no side effect on record lifetime. In removedRecordStopsItsResolver the test clears told.appended and told.removed so the record can be destroyed. That now goes through the struct's member and works the same way, because the struct lives until the end of the test body. The struct is not copyable in practice, since NetAutodiscoveryServer is a QObject. Each test declares it once and never copies it, so that is fine.

Everything else in each test body only renames server, browser, transport and told to their members. Teardown keeps its order. movedModuleIsAskedForAtItsNewHost still calls stop and then flushes deferred deletes. stopEndsEveryResolver still checks that ServerPrivate's ifaces list is empty and that two records remain after stop.

No new test is needed. The proof is that all three tests pass unchanged. removedRecordStopsItsResolver still sees exactly one record appended, then the same record removed, and then the destroyed signal. movedModuleIsAskedForAtItsNewHost still hears "address" then "data" once and moves its question to the new host. stopEndsEveryResolver still emits serverStopped once and leaves no host being asked for. If any of them fails, the struct's order of construction is the first thing to suspect.